Copying a file with CopyFileTS fails when the destination name is at or near the filesystem's maximum name length. That is a valid name, and the copy should succeed. A test should cover copying to a 255-character name.

CopyFileTS writes into a hidden temporary file beside the target and then moves it into place. It builds that name from a prefix of a dot, the target's file name and another dot, and TExtFileStream::CreateUnique probably appends random characters to it. When the target name is already close to NAME_MAX, the temporary name goes over the limit. Creating it fails, and the user sees "Error creating" even though the destination itself is fine.

I'll keep the readable prefix for ordinary names, so stray leftovers still show which file they belonged to. I'll switch to a short fixed prefix only when the encoded name plus about eight characters of room (the dots and six random characters) would exceed NAME_MAX. The check has to use the encoded byte length, not the QString length, because multibyte characters count more. This needs climits for NAME_MAX. The test should copy into a 255-'n' name and check that the content arrives intact.